Deleting a chapter or scene from the chapter/scene tree reports errors twice or not at all. The page shows its own message built from the database's last error, while the table views already report their own failures. When a transaction cannot begin or commit, the message is generic or empty. When the page rereads the views after a failed delete, it ignores whether the reads worked. A delete also walks the cast rows without checking whether the first move succeeded. Each failure should be reported exactly once, and a failed delete should leave the page in a consistent state.

Right now `deleteWithNode` gathers a string `error` from `ws.database().lastError()` whenever something fails, then calls `showError`. It falls back to "The record could not be deleted." when the string is empty. That string covers every failure in the same way: a view's failed `remove`, a transaction that never started, and a commit that failed. The views already report their own failures. So a failed row delete probably ends up shown twice, once by the view and once here with whatever the database last said. That may not even relate to the failure.

The cause is that the page treats the database error as the single source of truth for every failure. The cast deletion code elsewhere is moving to the same rule, with `deleteInTransaction` returning a bool and calling `workspace.reportFailure` only for transaction-level failures. I will match that. If `transaction.isActive()` is false, I report the database's last error through `ws.reportFailure`. If everything else succeeded but `commit()` fails, I report that too and set `ok` to false. Any other false `ok` came from a view that has already reported, so I stay silent. The `showError` call and the `error` variable go away. I considered keeping a fallback message, but it would be exactly the double report I want to remove.

`deleteCastRowsOfCurrentScene` calls `cast.first()` and ignores the result. If the move fails, the loop still removes from whatever the current row is. I will return false when `first()` fails. This also works for an empty cast view only if `first()` returns true on empty views. That still needs a look, because otherwise deleting a scene with no cast would now fail.

`restoreAfterFailedDelete` rereads book, chapterx, sectionall and sectionChar and discards the results. Refreshing the book and then moving to a stale row index after a failed read makes no sense. So I only look up and move to the saved book key when `refreshtable(book)` succeeds. If `moveTo` then fails, I return early and skip reloading the tree. The remaining refreshes chain with `&&`, so the first failure stops the rest. The result is explicitly unused, because each view has already said what went wrong. The tree is still reloaded afterwards via `loadsectiontreedata`. One edge case: when book cannot be reread, the others are still attempted.

Other changes go with this. The tree now comes from the workspace's shared `tree::CodeTree` instead of a page-owned `StructureTreeModel`. Iteration and removal therefore use `chapterTree()`, and `chapterTree().remove(node)` replaces `model_->removeNode`. Node pointers become `tree::CodeNode`. Book-event signals give way to `ws.requestStatisticsRecount()`, and the repeated `refreshtable(ws.bookSectionchar())` becomes the page's `refreshBookCast()` helper. The includes are adjusted to match.

A test should fail a commit and check for exactly one reported failure. It should make a view's `remove` fail and check that the page adds no second message. It should also check that after a failed delete the tree is reloaded and the book stays on the same key. Finally, it should delete a scene whose cast list is empty, to confirm the new `first()` check does not turn that into a failure.